Saving and restoring the colour screen in the retrace-synced path costs a separate retrace wait for each of its 2000 words. Each wait is several status-port reads plus an interrupt toggle, so the copy is slow on the headless machine. The copy should happen in one step. It must still leave the machine exactly as the per-word loop would: the same status-read count, the same retrace phase, interrupts enabled, the right bytes copied and nothing past them changed. A test should hold it to that.

Today save_screen_synced and restore_screen_synced walk 2000 words. For each one they call await_retrace(0x3DA), memcpy two bytes and call pc_enable_interrupts. On the headless machine every status read flips the retrace bit and adds to status_reads. That makes the loop thousands of calls whose only lasting effects are the count, the final phase and the copied bytes. The outcome is fully predictable, so I can compute it instead of replaying it.

The first wait reads until drawing shows and then until a retrace begins. That takes 3 reads if the next read would show a retrace and 2 otherwise. After that the adapter sits in retrace, so every later wait takes exactly 2 reads. A single copy can therefore add the right count, leave retrace set, move words*2 bytes and turn interrupts back on. It should do nothing for a non-positive word count or for a port other than 0x3DA or 0x3BA. Speeding up await_retrace alone would not be enough, because the per-word loop and its call overhead would remain. Both synced screen routines then switch to the one-step copy.

The test pins the copy against the loop it replaces, rather than against hand-derived numbers. For both starting phases, and for 1 and for 2000 words, it runs the explicit loop (read until drawing, disable, read until retrace, enable). It records the adapter, resets, then runs the copy with interrupts disabled beforehand. It checks that status_reads and retrace match, interrupts are on and the source bytes arrived. When fewer words than a screen are copied, the byte just after them must still be the blank ' '.